The XML escaping helper only accepts a `std::string`, so any caller whose cell value is not already a `std::string` has to build one first. In the export row loops that means one throwaway allocation per value. The helper should escape any piece of text directly, with the same output as today.

`AppendEscapedXmlText` scans for `&`, `<` and `>` with `find_first_of`. It appends the runs between them with `append(text, from, count)` and writes the entity for each hit. Only the `const std::string&` parameter ties it to `std::string`. I'll take a `std::string_view` instead and append `text.substr(...)` slices; `substr` on a view costs nothing. `std::string_view::npos` has the same value as `std::string::npos`, so the loop condition holds. `from` never passes the size, so `substr(from)` is safe even at the end. Existing `std::string` arguments convert implicitly, and `EscapeXmlText` can keep its signature. The header needs `<string_view>` and the new declaration.

`GenXML` can then pass `values.Value(j)` straight in, probably as a view into the row's storage. The SQL value formatting should move to the same append-into-buffer style with views.

Tests should cover:
- empty text
- text with no special characters
- specials at the very start and end
- adjacent specials such as "<<&>"
- a view cut from the middle of a larger buffer, to check that nothing outside its range is read or escaped